The Huffman table builder's result is a bare integer from 0 to 3 whose meaning is known only from the header comment. Callers and tests compare against magic numbers, so mixing up "incomplete" and "invalid" is easy. The outcomes should be named and type-checked so call sites read clearly.

Today BuildHuffmanTable returns int32_t. The values are 0 for complete (which also covers all lengths being zero), 1 for incomplete but built, 2 for invalid input and 3 for out of memory. Every return site in the implementation writes these literals. The internal fail lambda takes an int32_t. The tests store the expected result as int32_t and compare with ASSERT_EQ or EXPECT_EQ against 0, 1 or 2. I will declare a scoped enum TableBuild with those four names in the header. I will keep int32_t as the underlying type and fix the explicit values at 0 to 3, so anything that still relies on the numbers keeps its meaning. A scoped enum rather than named constants means an accidental comparison with a plain int fails to compile. That also forces every caller to be updated.

The header comment becomes shorter. It no longer has to spell out the numbers, but it keeps two points: the all-zero case counts as Complete with a null table and lookup bits 0, and nothing stays allocated after Invalid or OutOfMemory. In the implementation, each literal becomes its enumerator and the fail lambda takes the new type. The final expression maps y != 0 && g != 1 to Incomplete and otherwise to Complete. The test case struct switches its result field to TableBuild. The cases should still pin down the existing behavior: a single code of length 1 counts as Complete, an over-subscribed set is Invalid, a length above 16 is Invalid, and all-zero lengths are Complete. Any decoder that checks the result probably needs the same update and still needs a look.